When a group of certificates is previewed or printed from the group window, nothing warns the operator that a trainee's value is too long for its field on the blank and will be cut off. The single-certificate print already catches this. The group window should do the same: check every ticked trainee's certificate first and list what would be cut, by row. The operator then chooses to shrink the font, print as is, or go back. Any shrink must touch only the certificates that need it, and reprints after the post-print check must look the same as the original job.

Right now PrepareTicked swaps the series into FMain.Edit_4 and calls prepareGroup straight away, so overflowing values go to the blanks unannounced. The fit check (checkFit, shrinkToFit, TFitFonts) already exists and is used for a single certificate. The group-print side is gaining checkGroupFit, which fills each trainee over the common values and returns per-row Problems and Left lists. prepareGroup is also gaining a Shrink flag, and it scopes the shrunk fonts to each certificate so the next trainee starts from the template's fonts again. I'll use those rather than run checkFit once on the window. A single check would only see one trainee's values, and shrinking the template globally would shrink trainees who don't need it.

In the window I'll add ConfirmFit. It resets FShrink, runs checkGroupFit, and hands the joined Problems to askFit. The shrink branch sets FShrink and returns the joined Left lines, so the dialog can still say what doesn't fit even at 6 pt. PrepareTicked becomes ConfirmFit && prepareGroup(..., FShrink). I keep FShrink as a member because AfterPrint prepares the reprints again, and those must be shrunk exactly as the job was. Resetting it on every confirm stops an earlier choice from leaking into a later preview.

A test should pin three things: a group with one long value on row N reports that row, shrinking leaves the other rows' fonts untouched, and reprints keep the shrink.